Card pictures and recordings now have to travel through list sync. The media store only knows files under the list's own "list/media" folder, though, and it cannot drop a single file. Sync needs the same checked storage for the sync folder's media/ directory, including removing one file when a card no longer uses it.

Today MediaStore takes a folder and an optional maxListBytes, and Dir() always joins kDir ("list/media") onto the folder. A sync folder keeps its files in media/ instead, so the store cannot serve it. The store also has no way to remove one named file. KeepOnly removes everything outside a kept set, which is too broad when sync learns that a single file went away. I prefer teaching the store where its directory lies over duplicating its copy-and-verify logic for the sync side. So I am adding a third constructor argument, `dir`, defaulting to kDir so existing callers keep their behaviour, and storing it in m_dir for Dir() to use.

Remove(name) acts only when IsStoredName(name) holds, so a hostile or malformed name cannot reach outside the directory. It ignores the error code, because a file already missing is fine. Sync code then needs to construct stores with "media". A test should show that a forged file under a stored name is refused with a note naming it, that the true file is later taken in, and that files go away when the card drops them.